The main window's display area is currently a plain, read-only text editor. Every restyle lays out all of its lines again, and the window and script host work directly with text cursors and document internals. The display should become its own dedicated widget. That widget owns line limits, appending, selection and clearing, so the rest of the code no longer depends on the editor. The tests that reach into the display have to keep working against it.

At the moment this test fixture finds "frm1_rtAnzeige" as a QPlainTextEdit and keeps a QPlainTextEdit* member. Once MainWindow::buildCentral creates a DisplayView under that object name, the lookup by that type probably stops finding it, and the pointer can no longer hold it. So the fixture needs to include the display view header, look the widget up as DisplayView, and store it as DisplayView*. The other widgets in the fixture stay as they are: the analysis field remains a QPlainTextEdit, the filter list remains a QListWidget, and the session screen is unchanged.

In the sibling main window tests, setPlainText and manual cursor selection become appendText and selectInLine. The script host uses moveCursorToEnd and removeFromCursorToEnd instead. Whatever members of this fixture later use on display still need a look, because any QPlainTextEdit-only calls in the tests would stop compiling. The tests should pin down that the widget is still found under the same object name. They should also confirm it stays visible and usable in the session views these tests cover.